Parsing a "--server HOST:PORT" value reports failure through a bool and a separate error string, unlike the project's common status-returning style. The address parser should report success or a failure with its message in one result, so callers check it the usual way and stay consistent.

Today ParseServerAddress takes a std::string& error, sets it on each of three failures (no colon, port out of 1 to 65535, host not a dotted IPv4 or localhost) and returns false, leaving host and port untouched. The project already has common/Status.h, so I switch the return type to Status, drop the error out-parameter and return Status::Failure with the same three messages, or Status::Ok once host and port are written. The messages and the rule of writing outputs only on success stay exactly as they are. I keep host and port as out-parameters rather than returning a value-or-status type. That keeps the change narrow and the header comment nearly intact.

ApplyOption is the one caller I know of. It still returns bool with an error string, because ParseLaneCommandLine keeps that shape. So it copies parsed.message() into error when the parse fails. Any other caller probably needs a look. Tests should check each failure message, that localhost becomes 127.0.0.1, and that host and port are left unchanged after a failed parse.